The workspace class has grown into one large object. It holds the draw archive and its offset, the working combination list with its undo copy and operations log, and the program settings. Filters and prefetch building take the whole workspace, even when they only need the list or the statistic source, so they cannot be used or tested on their own. The workspace should be split into separate parts with narrower interfaces. Behaviour must not change: the same counts, the same log rows and the same prefetch file bytes.

The value table tests reach everything through the workspace. They assign `ws.Archive().Draws()`, generate through `ws.ReserveCombs` and `ws.GenerateCombs`, and read `ws.CombsCount()`, `ws.Combs()`, `ws.FilterLog()` and `ws.UndoCount()`. They undo with `ws.UndoLastOperation()`, move the offset with `ws.SetDrawsOffset`, and toggle prefetching and configuration through `ws.SetPrefetchsEnabled`, `ws.Config()` and `ws.ApplyConfig`. The free functions `BuildPrefetch`, `ApplyStatFilter`, `FilterCombsByNumbers` and `FilterCombsStep` all take the whole `Workspace`. Those signatures are the root of the coupling. A filter that only narrows the combination list should not have to see the draws file, the settings or the online client.

I am moving that state out of the workspace header into parts it owns. The draws file, its commands and the offset go into a draws book. The working list, its undo copy and its log go into a list object. The program settings and configuration go into a settings object. The header already drops `TLogIcon`, `TFilterLogEntry`, `TRowRanges` and `MsgPleaseWait` and includes the new headers instead. I could keep forwarding methods on `Workspace` so callers don't change, but that leaves the broad surface in place, and the functions would still take the workspace. So callers go through the parts, and each free function takes only what it reads. `BuildPrefetch` takes the statistic source and the list. `ApplyStatFilter` takes the list and the statistic source. `FilterCombsByNumbers` takes only the list. `FilterCombsStep` takes the list and the analysis archive.

That last one needs care. The SUMT trend step compares against a reference draw that depends on the offset. It should read the sound draws through the analysis archive, not the raw archive. The workspace hands that archive out through one accessor, which also points the statistic list at those draws. That keeps the statistics and filters from seeing a stale set after the offset changes. In the test, the offset is set on the draws book before the step runs. The step is then given the analysis archive, so the offset has to reach it. The test still expects an empty list, because nothing is below the first draw's sum of 21.

Some names change as well. Undo becomes `UndoCommand` on the list, and count and log become `Count()` and `Log()`. I have to keep the semantics identical. Undo must restore the count that was there before. `MakeUndoCopy(false)` must still leave `UndoCount()` at zero after the prefetch round trip. Filtering an empty list must not add a journal row. An empty selection must leave the log untouched.

Other callers need the same rewrite: the combination tests and the number filter tests already go through the list, and the command-line front end and the GUI main window probably use the old members too. Each of them still needs a look. The config-change rebuild test now goes through the settings object. It still has to rebuild only the changed family when `ChannelSize` changes, so the settings part must still notify whatever rebuilds prefetch files.

The tests pin down that nothing observable moves. The expected values stay as they are: 5245786 minus 3838380 combinations left, 3838380 after removal, the first combination 1..6 kept in order, and the log value "7; 13" with the Include icon. The SHA-256 hashes of the prefetch files also stay the same, which proves the file layout did not change when `BuildPrefetch` lost the workspace.